The wall-clock benchmark suite measures body loads and main-thread calls, but nothing covers three paths that site embedders lean on heavily. The first is loading a page when a script-context handler adds a native function to every window. The second is a script calling back into the program, either through alert answered by the dialog handler or through a native function. The third is offscreen painting delivered to the binding's render handler. We want each of these timed against a bare baseline, with a ratio budget, so that any overhead the binding adds on these paths shows up as a regression.

Today the suite has a single browser. Client() holds one static TBenchClient, and Browser() opens it lazily on about:blank at 800 by 600, with only a life-span, load and request handler. LoadUrl resets lastStatus, loads the URL, runs the message loop and checks for 200. Finish closes that one browser. That shape is enough for body loads. The new cases, though, need browsers whose clients differ at creation: one with a V8 context handler and a JS dialog handler, and two with window rendering disabled and different render handlers. The engine asks for handlers once, when it opens the browser, so one shared client cannot serve them all.

I'll replace the single client with a map from a name to a client. Open(name, equip) creates the client on first use and lets an equip callback set its handler fields and window info before CefBrowserCreate. It returns the client only if a browser arrived. TBenchClient gains contexts, dialogs and render fields, left null by default, and the matching getters return them. The alternative would be a client whose getters switch on some global mode. That would depend on the order the benchmarks run in, and it breaks once a browser already exists. Naming the clients keeps each browser stable across iterations and lets Browser() and LoadUrl keep working through a "loads" entry. I'll also factor the load wait into AwaitLoad(client, start), so LoadUrl and a new LoadHtml, which calls LoadString with an http page address, share it. Finish then has to walk every client in the map, close each browser and wait for it, and clear the map.

For PageLoad, Contexts loads a page of roughly 4 KiB with an inline script into the script browser. Plain loads the same page into the "loads" browser. One subtlety is that the engine's script heap may be torn down when no page or value holds it. Which other browsers happen to be open would then change the cost of a load, so I'll hold an undefined V8 value across the loop on both sides. The budget is a wall ratio of at most 1.05 against Plain.

For ScriptRoundTrip, each iteration loads a page that runs alert('x') or nativeCall('x') kCallsPerPage times, 10000. I read the handler's counter before and after the load and skip with an error unless exactly that many calls arrived. That catches an engine that shows its own dialog, or a function that never got installed. The Alert side is allowed up to 1.5 times NativeCall, and I'll report calls/s as a rate.

For OffscreenPaint, one browser uses TBenchRender through the binding and another uses TRawRender, whose record carries C callbacks directly. The raw callbacks must drop the browser reference they receive, and the raw invalidate goes through the engine record obtained from CefDataOf and is released afterwards. Each iteration invalidates the whole 1400 by 800 view and runs the loop until one paint with a non-empty rect list and a buffer arrives. The shared PaintWait only quits while it is waiting, so stray paints between iterations don't end a loop early. I'll read the first pixel so the buffer is actually touched.

Before timing, the checks need to pin down that the page loaded and that GetSize reports exactly 1400 by 800. Otherwise the two sides could paint different areas. After the loop, the paint count has to equal the iteration count, and paints/s is reported. The Binding case carries a wall ratio budget of at most 1.05.